A proxy pool record that asks for billions of creatures (spawnMin, spawnMax or an entry's limit near 3e9) hangs the load, because the pool sets out to make every one of them. A pool should never raise more creatures than a few hundred, each being a whole monster, so counts this large should be held at 256 instead. Each field that gets held should be logged once, naming the field and the value it had, so a content author can find and fix the record. Ordinary records and the existing handling of negative counts must not change.

Today the pool reads spawnMin, spawnMax, championMin and championMax through ReadCount, which only refuses negatives, logging "below 0" and taking 0. An entry's limit is read with a plain GetInt and has no check at all. Nothing bounds these counts from above. An always-spawn entry is made as often as its limit allows, and a zero limit falls back to spawnMax, so a record carrying 3e9 in those fields sends the load into making billions of objects.

I want the bound applied where the values are read, not only later in the spawn loop. spawnMax is passed on as the default limit in LoadSelection, and limit decides how often an always-spawn entry comes. If I held only the final count in AdjustCount, limit would still get through. So I give ReadCount an upper bound. It defaults to the int maximum, so weight and other callers stay unbounded, and the four spawn and champion counts pass 256. limit is read the same bounded way. AdjustCount can still push a count above 256 through the game-difficulty add or modifier or the parent's formula, so it also needs a final hold. That hold should log under the field's own key, and a field already held when it was read should not be logged again. The log text should give the record's original value, so the reader sees 3000000000 and not some wrapped int.

The test is the table-driven APoolMakesWhatItsBudgetAndCountsAllow. It gets a heldLogs column next to belowZeroLogs, and every existing case expects 0 there. The case that covers negative counts keeps its 2 below-zero logs and expects 0 holds. The new case has spawnMin, spawnMax and limit1 all set to 3e9 on a single always-spawn entry, with no budget. It expects exactly 256 copies of T/A.dbr and exactly 3 logs matching "is 3000000000; held at 256", one each for spawnMin, spawnMax and limit1. That pins both the cap and the rule that each field is named once.

I still need to check how the loader turns 3e9 into a number without wrapping before comparing it to the cap, and that the bounded read and the AdjustCount hold share one log format. The existing check that nothing is left placed must still hold once 256 objects are made.